A documents answer for a month can't send its first byte until the server has read every row of that month once just to measure it, and then reads them all again to send them. For large months this delays the response and doubles the database reads. Wanted: the answer's header is known before any row is read, so rows are read only once. It must still come out right when a length is missing, for example after a document is edited directly in the database, a value the database cannot hold, or an older database. A wrong stored length must never produce a complete-looking but wrong answer.

Today a documents answer gets its rows from `DocumentBatches`, which returns a `codec::RowBatches`. Before streaming, the answer calls `RewindToMeasure` and walks the month to learn its total length and header. Only then does it `Rewind` and read again with `Next`. Every answer therefore pays one full measuring pass. The existing test in this file already covers the stored UTF-16 lengths. It shows that a tampered `AD_XML_UTF16` makes `Pull` throw `codec::CodecError` rather than emit a wrong body, and I want the same guarantee for the new per-row lengths.

The plan is to store each document's row length in the answer's stream in a new `AD_ROW_BYTES` column, kept beside an index on (cnpj, date). A month's measure can then be summed from the index alone. The batches get a `KnownMeasure` that returns that sum in the same snapshot the rows are later read from, and returns nothing when any row of the month lacks a length, so the answer falls back to the measuring pass. I prefer this to caching measures per month somewhere else. A per-row length moves with inserts and edits, and an update trigger can forget it, setting it to NULL whenever the columns the row answers change without the length also changing. A month-level cache would need its own invalidation. Filling the lengths happens at open and at import, in pieces of 500 ordered by `AD_NUMERO`, so only one piece's texts are in memory at a time.

There are edge cases. A row whose texts the database measures differently from UTF-16 cannot have its length kept from the index, such as a coupon number with a character beyond the Basic Multilingual Plane; the coupon is derived in SQL by substrings. Such rows probably stay NULL and keep their month on the measuring pass. A database created before the column existed has to gain the column, indexes and trigger at open, and be filled there. A length set wrong by hand must still be caught while streaming. If the rows read disagree with the header, the answer has to end incomplete with a `CodecError`.

To observe how often measuring happens, the test wraps the storage. A `CountedBatches` decorator counts `RewindToMeasure` calls and forwards everything else, including `KnownMeasure`. A `CountingStorage` built on `test::ForwardingStorage` wraps `DocumentBatches` with it. The fake has to forward `KnownMeasure`, or the wrapper itself would force the fallback.

The test runs one sequence of cases on both backends, each checking the pass count and that the body equals `WholeBody`. After import it expects no pass. After appending a space to one `AD_XML` through SQL it expects one pass, since the trigger forgot that length. Importing more documents fills the length again and brings it back to none. Appending an emoji to a coupon number and reopening expects one pass, and removing the emoji and reopening expects none. Dropping the trigger and column, and on SQLite also the indexes, with SQLite and Postgres spelling these differently, then reopening also expects none, because open rebuilds and fills the lengths.

Finally, on the reopened storage, I shift one row's `AD_ROW_BYTES` by +2 and by −2. Each must make `Pull` throw `codec::CodecError`, and I restore the value between the two. Both directions matter: an overcount and an undercount have to be caught the same way.